The outbox benchmark/load tool no longer builds, because enqueueing an event now also takes the UUID of the registry entry the event announces. Update the tool so it compiles again and keeps measuring outbox throughput and relay delay as before.

The service's enqueueEvent now takes an entry UUID between the executor and the message. That UUID is stored with the outbox row, so one entry's rows are keyed together and commit in the order their ids were taken under the entry's row lock. This tool calls enqueueEvent in two places: a bulk loop inside one transaction for opt.events messages, and a single timed enqueue before a commit. Both still pass only the message, so both stop compiling.

The tool has no real registry entry to point at, so I pass model::NewUUID() on each call. A fresh id per event means the rows are not grouped under one entry, which fits a throughput measurement. A shared fixed id would look like many changes to one entry, and the tool does not take that entry's lock, so it would not test ordering anyway. The timing logic around the commit stays as it is. The check is that the tool builds and its runs give comparable numbers.